On a high-resolution screen the chart window draws every view twice: once at the specified 537 by 441 pixels for saving, and again at the screen's scale for display. Zooming or panning through a burst of commands pays for a picture nobody asked for. A failed command also relies on putting the old view state back afterwards, which is easy to get wrong. I want one drawing per redraw, with the saved picture made only when it is needed. The view state should change only when a redraw works. The ring and the tooltips should behave the same way they do in the chart explorer.

Today the window owns an ImageSurface at scale 1 and copies its image into m_picture. It keeps a second surface, m_sharpSurface, that draws alongside at displayScale() whenever the screen's ratio is above 1. command() runs a body that changes the globals first and, if drawing throws, "puts the view state back". redrawCurrentView re-renders whatever the globals hold. The picker is a private PlanetPicker with an m_pickerStale flag that the tooltip path checks. Two things bother me. The doubled render is pure waste on a high-DPI screen, because picture() is only read when saving. The rollback style means any new piece of state a command touches must also be remembered in the restore, or a failure leaves the globals describing a chart that was never drawn.

I will turn that around. Each command builds a Request, holding display_map's zoom, its two centre coordinates and the zoom step, by starting from current() and changing what it asks for. redraw(next) draws that request and stores it into the globals only after the drawing returns. A throw then leaves nothing to undo, and command() goes back to simply showing the message. This is simpler than widening the restore, and it keeps "draw first, commit second" in one place instead of in every handler.

For the pictures, the surface the window actually paints becomes m_shownSurface, created at displayScale(). Its image reaches the picture widget only after a successful redraw, so a failure keeps the previous chart on screen, as it does now. m_surface stays at the specified size, but it becomes mutable and is drawn lazily. At scale 1 the shown image is the picture. Above 1, picture() redraws it on first request, using what the shown chart was drawn with. That is why I record m_drawnLabels and m_drawnMinimised next to m_view: the lazy drawing must reproduce the labels and minimised state of the last successful redraw, not whatever the check boxes say later. Because picture() can now draw, it can fail, and its comment has to say that it throws RunError. I will expose kPictureSize from ImageSurface so callers and tests do not hard-code 537 by 441.

The picker moves to PicturePicker, the same class the explorer now uses. I call drawn(view, size) after each successful redraw and planetsChanged() when the table changes. It re-indexes on the first lookup and returns -1 for indices past lastPlanet(), so a stale hit after a merge cannot index out of range. The ring becomes a RingOverlay owned by the window and exposed through ring(), matching the explorer, and m_ringAt stays as the position accessor. The QLabel forward declaration drops out here. While I am at it, I will split the signal wiring into connectControls, factor labelOptions() out, and rename the gesture and search handlers to gestureStep and searchTextEdited. inputFrame and Starchart_ToolTip go, since the picker answers tooltips directly.

Edge cases: picture() called twice without a redraw must draw only once, so m_pictureStale has to be cleared after a successful lazy draw and set on each redraw above scale 1. A failed lazy draw should leave it stale so the next save retries. The source file, tests and any caller of picture() that does not expect a throw need checking.

Tests should pin down several behaviours. At a ratio of 2 a redraw renders only the shown surface. picture() then comes back at kPictureSize and matches a scale-1 drawing with the same labels. A forced failure leaves zoom step, centre and the shown image untouched. The tooltip reflects the newest redraw.